In the 3D sound mix, a channel's frequency, volume and pan come from float arithmetic on positions and velocities that programs supply. When those values are huge, infinite or NaN, the float is cast straight to a 32-bit integer, and that cast is undefined behaviour. The outcome can vary by compiler and platform, or be plain garbage. The mix must stay well-defined for any input. A bad frequency should leave the channel's own frequency in place, and a bad volume or pan should fall back to zero.

Compute3DChannelMix works out three integers from floats. The frequency is the channel's frequency times a Doppler factor. The volume is the channel's volume times a distance gain. The pan is the dot product with the listener's right vector times 128. Each is done as int32_t(std::trunc(...)). The distance d and the previous distance come from positions a program sets, and the Doppler and distance-scale settings feed in too. So factor can be enormous, infinite, or NaN (for example inf minus inf). Converting such a float to int32_t is undefined. The later std::max with 100 and the clamp of pan to 0..255 cannot fix this, because the undefined step has already happened by then.

I'll add one small helper, TruncOr, that returns a chosen fallback for non-finite input. Otherwise it truncates and clamps to ±2147483520 before converting. That limit matters: 2147483647 is not representable as a float and rounds up to 2^31, which is out of range. 2147483520 is the largest float below 2^31, so the clamped value always converts cleanly. I'll pick the fallbacks to keep the mix sensible. For frequency it is c->frequency, meaning no Doppler shift, and std::max with 100 still applies. For volume it is 0, silence. For pan it is 0, which becomes centre after the +128. Clamping inside each call site would work too, but it would repeat the finite check three times. This helper needs <algorithm> and <cmath>, which std::clamp and std::sqrt probably already pull in, but I should check.

Tests should set positions or velocities that drive factor to infinity and to NaN. They should then check that frequency equals the channel's own value (or 100 if that is lower), that volume is 0, and that pan is 128. Finite huge products should saturate instead of wrapping.